The headless tour walks the app's screens and writes a screenshot of each, but it never visits the account screens. Their layout problems therefore go unnoticed. The tour should also capture the account screens and count their layout problems toward its failure status.

Today runHeadlessTour resets the center view controller, settles, prints where the tour was written, and returns 1 if tour.failed() is true. The account flow never appears in that sequence, so it gets no screenshot and no layout check. I plan to keep the account-specific navigation out of this function. I'll include account/AccountTour.h and call runAccountTour after the final reset and settle. It gets the delegate, a callback that forwards a name to tour.shoot, and a callback that calls settle(). Passing these callbacks means the account code needs no knowledge of the tour object or the main loop, and this function stays a thin driver.

The call comes before the printf and the return. That way any shots it takes feed into tour.failed() and affect the exit code. I still need to check that runAccountTour leaves the delegate in a sane state and settles after each navigation step. A test should run the headless tour and confirm that the account screenshots land in the directory.